Several frequently used commands in the main window can only be reached through menus. "Проверка линий…", "Сохранить расчёт…" and "Копировать график" have no keyboard shortcuts, while opening a saved calculation already has Ctrl+O. Line qualification should get Ctrl+L and saving a calculation should get Ctrl+Shift+S. Ctrl+C should copy the graph as an image, but only when the user has clicked on the graph. Otherwise Ctrl+C must keep copying table contents as it does now. Keyboard users should be able to run these everyday actions without going through the menus.

In createActions the qualify, save-setup and copy-graph actions are all built with an empty QKeySequence. openSetupAct already uses QKeySequence::Open, so saving a setup is the obvious gap. I give qualifyAct Ctrl+L and saveSetupAct Ctrl+Shift+S, both wrapped in tr() like the other literal sequences. Ctrl+Shift+S is a common "save as" binding, and saveAsAct has no shortcut here, so it is free. I still need to check that no other action already uses Ctrl+L or Ctrl+Shift+S.

Ctrl+C is the tricky one. If copyGraphAct simply takes QKeySequence::Copy in the default window context, it becomes ambiguous with the table's own copy handling, or it hijacks it, and Ctrl+C in a table stops copying cells. copyGraphAct is already added to graphWidget for the context menu. Because of that, setting Qt::WidgetWithChildrenShortcut makes the shortcut fire only while the graph or one of its children has focus. The graph probably cannot take focus today, so I set Qt::ClickFocus on graphWidget. A click then gives it focus, and tabbing around the tables is not disturbed. The action appears in more than one place: if it is also in a menu, that menu entry still shows Ctrl+C and still triggers the copy when clicked. The shortcut itself only fires from the graph, which I think is acceptable. A comment should record this intent.

The action-table test has to expect Ctrl+L for qualify and QKeySequence::Copy for copy graph, and gain rows for open setup and save setup. A behavioural test should click inside the graph's plot area, wait for focus, press Ctrl+C and check that the clipboard image is the graph's size times devicePixelRatioF. It should then focus the table, press Ctrl+C and check that the clipboard text starts with the table header. That pins down both sides of the focus split.